On small machines, with the faster presets, the encoder runs only one thread for deciding frame types ahead of the encoding, and that thread ends up pacing the whole encode. Conversions on two-processor machines are slower than they need to be. The lookahead should use enough threads for the machine without losing decision quality on short pictures, and the processor count should be settable for tests.

Right now VideoEncoderOptions sets the preset, b-pyramid and the keyint values in -x264-params, and leaves the lookahead thread count to x264. With a faster preset on a small machine, x264 gives the lookahead one thread, and that thread becomes the bottleneck. Two threads there should make two-processor batches noticeably faster at the same size and picture. I'll add lookahead-threads to the params. I'll take the larger of min(processors, 2) and x264's own rule, a quarter of its 1.5 encoding threads per processor (processors*3/2/4), so larger machines get what x264 would give them anyway. Then I'll clamp the result between 1 and height/128 so that every thread keeps at least 128 lines of picture.

VideoTarget needs a processors field where 0 means using std::thread::hardware_concurrency, falling back to 1 if that reports 0. The test should fix processors and height and check the edges: 1→1, 2→2, 4 at 720 lines→2, 16→6, 64 capped at 8 by 1080 lines, and 2 at 200 lines dropping to 1.